Batch encoding of long texts or text pairs keeps every token of every input in memory until the whole list is padded. This happens even though the callers that build model input arrays only use the first max_length tokens of each encoding. A list of very long documents can therefore use far more memory than the result needs. Callers that know how many leading tokens they will use should be able to say so. Memory use should then stay bounded, and the tokens they actually read must stay exactly the same.

Today encode_batch and encode_pair_batch run every input through encode or encode_pair via encode_list. Once the list is done, the tokenizer's padding is applied to all of it, and the full encodings are returned. The array builders, build_arrays and build_runs, are given max_length and use only that prefix. Until then, every token of every input stays alive. I'll add an optional keep count with a default that means the whole encoding. Each encoding is cut to its first keep tokens right after it is made, inside the per-item callback, so the full list never exists at once. The cut has to give the memory back, not just shrink the size, so Encoding needs a method that resizes ids, type_ids and attention_mask and then shrinks them.

Cutting after padding would not help with peak memory. Cutting before padding is correct only when padding goes on the right or there is no padding. Right padding appends after the kept prefix, so the prefix does not change. Left padding puts the pad tokens in front, and how many it adds depends on lengths the cut would change. So when padding is on the left, I skip the cut. The four wrappers that take max_length then pass it through. Tests should check that, with right padding or with no padding, the first keep tokens of every encoding are the same with and without keep. With left padding, the output should be unchanged. They should also check that an input shorter than keep is left alone, and that a failing input still fails the list.